The tool is gaining commands to export vehicle graphics as PNG and import them back, but the fuzz seed generator produces nothing for the PNG import fuzz target. Fuzzing that parser from an empty corpus wastes time rejecting junk before it reaches real decoding. The generator should also write a few valid starting inputs: a side-view picture that carries its types image, and a Zoom2 end-view picture without one.

Today the generator writes seeds for the existing targets, such as the UFG/UZZ pair, from sample records built in this file. Nothing exercises the new import path. The fuzz harness probably takes one buffer and splits it: a plane selector byte, a little-endian 16-bit picture length, the picture PNG, and then, when present, a types PNG. I need to check that this matches what the harness reads. Otherwise the seeds are rejected on the first byte and add nothing.

I will add a small PictureSeed helper beside ImageSeed. It encodes a ClipImage with the real EncodePicturePng and EncodeTypesPng rather than hand-built PNG bytes, so the seeds follow whatever the encoder emits. If encoding fails, value_or gives an empty picture and still yields a seed whose length field is zero. That is acceptable for a corpus. The length is cut to 16 bits, which is fine because the crops are tiny.

For content I take Sample(12, true, false) and crop with CopyImage from PlaneOf plane 1 and plane 3, using small rectangles. The side seed uses selector 1 with types. The end seed uses 0x83, which probably marks Zoom2 in the high bit, and has no types. That gives one seed for each of the two branches. Whether 0x83 means exactly that in the harness needs confirming. A check should show that both files are written under the PNG import target's directory and that each one decodes past the header.